The answer to a request echoes the request's function name and randomId back to the browser. When either holds ill-formed UTF-8, the answer text is unreadable for the browser. Every answer should be well-formed UTF-8, with each ill-formed sequence shown as U+FFFD.

Today ConvertJSONToResponseMsg prints the response object with cJSON_PrintUnformatted and copies the printed text byte for byte into a new[] buffer with CopyText, because the caller releases the answer with delete[]. cJSON does not check UTF-8, so any stray bytes in the name or randomId go straight out. The fix belongs at that copy: instead of CopyText I use a copy that scans the text and writes one U+FFFD for each ill-formed sequence. Doing it on the final printed text covers the name, the randomId and the fallback answer in one place, instead of cleaning each field separately. The header comment on ConvertJSONToResponseMsg should say that the text is UTF-8.

The replacement must follow the "maximal subpart" rule that browsers and Python use. Overlong leads, surrogates after ED, values above F4 8F, lone trail bytes and truncated sequences all have to be handled, and a NUL stops the scan so nothing is read past the end. The copy takes two passes: one to size the buffer, one to fill it. It returns null when no memory is left, which keeps the 0xFFFFFFFF path. A test should send these byte patterns as both the name and the randomId and compare the answer against Python's "replace" decoding. Valid multibyte text must stay unchanged.